When a page inside an app window has a link that opens in a new browsing context (for example target="_blank") and the link points to an https address, a mailto: address or a tel: number, clicking it should hand the URL to the system's default handler through the shell "open" command. The webview's own navigation should be suppressed. Today such clicks are not routed this way. The link either goes nowhere useful or tries to open inside the webview. Same-context links and other schemes such as ftp should keep their normal behaviour. Clicks on nested elements inside the anchor should count too.

A page in an app window can put up an anchor with target _blank, and at present nothing passes that click on to the shell plugin's "open" command. For web, mail and phone links the user expects the system browser, mail client or dialer to open. I need to check how the injected page script handles clicks today. Probably no global click listener looks for new-context anchors, or one exists but only handles a narrower case.

The approach I want is a click listener in the injected interface script. It walks up from the event target to the nearest anchor, so a click on a span inside the anchor still counts. It acts only when the anchor's target asks for a new context, and only for the http/https, mailto and tel schemes. It then calls preventDefault and invokes shell "open" with a "path" argument holding the href. I prefer this to intercepting new-window requests on the native side. The page-level listener can cancel the default, which lets page code see defaultPrevented and keeps behaviour the same across webview backends. The "open" call also goes through the usual capability checks.

Edge cases matter. _self links must not be prevented or opened externally. ftp and other schemes with _blank must also be left alone, so the scheme check has to be an allow-list, not a block-list. The href sent should probably be the resolved anchor href as the page reads it. The test expects the exact string it set, so I should keep inputs already in canonical form.

For the test, I will use a parameterized suite driven from the Ready run event. It builds the anchor with a nested span, clicks the span, and reads defaultPrevented from a window-level listener, which runs after the document-level handling. For the external cases it iterates until the fake shell plugin has recorded the call. It then asserts that prevented matches opens_externally and that exactly one "open" call with {"path": href} happened, or none at all. The capability handler allows local callers, so the plugin sees the call.